The task selection dialog hides two kinds of trouble. A task the scheduler no longer holds, for example after a home directory is restored without its crontab, unit files or autostart entries, now shows a "Not scheduled" status, but the list does not say what that means or how to fix it. A task definition that cannot be read does not appear in the list at all, so the user cannot see it or remove it. The list should explain the "Not scheduled" status, show unreadable definitions as damaged along with the reason, and let the user delete them.

FillTaskList builds one TTaskRow per registered task. It stores the task's index in the name column under Qt::UserRole, sets the status text, and gives every column a tooltip hint, with the readable name prepended on the name column. ShowTaskDetails looks up the task by that index. When there is no task it sets FSelectedTaskIndex to -1 and returns, so the details pane keeps whatever it showed before. DeleteClicked works only through SelectedTask(), so a row without a task cannot be deleted. Definitions the folder fails to read never become rows, and the user never learns they exist.

The status text probably comes from StatusAsString, which now returns NotScheduledText() for a ready task whose backend does not hold its entries. I compare the status cell with NotScheduledText() rather than asking the task again, because that calls the backend's Holds a second time for nothing. For those rows I replace the status column's tooltip with an explanation: the scheduler does not hold the task, so it will not run, and registering it again fixes it by switching it off and on, or by editing and saving it. The general hint stays underneath. The wording describes what the user can do. It does not mention crontabs or unit files.

For unreadable definitions I walk the folder's DamagedTasks(). Each one gives a Path and a Message. I take the name after the last backslash, show it through ReadableName, set the status to "Damaged", add the standard warning icon, and put the message, passed through ReadablePath, into every column's tooltip. These rows get -1 in Qt::UserRole, so any lookup by index finds no task. The name goes into a separate role, Qt::UserRole + 1. I could have encoded something into the existing int role, but that role is an index into the folder's tasks and is compared against FSelectedTaskIndex, so it should keep that single meaning. Damaged rows still go through SortRows with the others.

ShowTaskDetails needs a branch for such a row. It sets the group box title to mark the task as damaged, clears every detail edit through ShowDetailText, disables the status switch and the run button, and shows the message in the triggers list. That list is the only place where the full reason can be read rather than hovered. DeleteClicked takes its name from the task when there is one, otherwise from the current item's damaged-name role. It returns early on an empty name or a missing Folder(), and otherwise confirms and calls DeleteTask with the name as before. I still need to check that DeleteTask works on a definition that failed to parse and does not first try to load it.

CheckStatus has an edge case. After a refresh it reselects the row whose index equals FSelectedTaskIndex. When nothing real is selected, that index is -1, which matches every damaged row, so the loop would silently move the selection onto the last damaged row it meets. I guard the loop so it runs only when FSelectedTaskIndex is 0 or more. A selected damaged row then does not survive a refresh by index, which I accept for now.

Tests should cover the following. An unreadable definition in the folder appears as a "Damaged" row carrying its message. Selecting it disables run and status and shows the message. Deleting it removes the definition. A refresh with no task selected must not land on a damaged row. The "Not scheduled" status itself is already covered at the runner-list level, so the dialog test only needs the tooltip.